Layouts can only learn this decorated location widget's heights at the width it currently has. When a layout tries another width, it gets the wrong answer, so the box can be given too few or too many rows. The widget should report its minimum and preferred heights for any width a layout proposes. Its own cached sizes should stay correct.

Today the widget measures itself only through draw(Form), which always resizes the stack to the widget's own contentSize. height(Form) caches each form's height under a Measured record keyed by data version, size, style and velko::WindowSize. So GetPreferredSize answers only for the current width. I'll override HeightsAt(int width). At the widget's own width it defers to Renderable::HeightsAt. At any other width it draws the Whole form with the content width set to width minus style.GetHorizontalFrameSize(), clamped at zero. It pairs that height with GetMinSize().Height through heightsOf.

To do this, draw takes the content size as a parameter. Render and height pass contentSize, and HeightsAt passes its trial size. Drawing at a foreign width resizes the shared title and description children. That is acceptable because the next draw at the widget's own size resizes them back. I'm dropping the window from the cache key: what the box measures depends on the content size it is handed, and the help and message widgets are moving the same way. A test should check that HeightsAt at a narrower width gives a taller preferred height, and that Render and the cached heights stay correct afterwards.